The main window's event hook in TForm checks some event types twice: an if statement before the switch clears the remembered shown region, and the switch then handles the same events again. This makes it hard to see what each event does. QueueCoveredPaint also tests for a missing implementation object that the constructor always creates. Each event's handling should sit in one place, the needless guard should go, and behaviour should stay the same.

Today the hook clears d_->shown for Resize, Hide and WinIdChange in a separate if statement, then falls into the switch. Resize also has its own case, which reports WindowResized for spontaneous resizes. I want the clearing to happen inside the switch. Hide and WinIdChange get one shared case that clears shown and returns false. Resize clears shown at the top of its existing case, before the spontaneous check. The result must match what happens now: Hide and WinIdChange still return false, non-spontaneous resizes still clear the region, and no other event touches it. One thing to confirm is whether Hide or WinIdChange already have a case further down in the switch. If they do, the new shared case would clash with it or hide it, so the two must be merged.

In QueueCoveredPaint, the `!d_` test looks dead. The constructor fills d_ with std::make_unique, so the remaining checks on client, coveredPaintQueued and visible_ are enough. Before I drop it, I still need to check that nothing calls QueueCoveredPaint while the form is being torn down, after d_ has been reset. A test should show that after a Hide, a resize or a native handle change, the next covered paint recomputes the region, and that spontaneous resizes still reach WindowResized.